Two things go wrong at the application frame. When Velmo runs as a single instance and is started a second time, the second start just quits. The folder or file named on its command line never reaches the running Velmo, and the running window does not come to the front. The second start should pass that folder or file on, or with none named just raise the running window, then end quietly.

Closing the main window while the editor holds a changed drawing also gives the user no way to cancel. Save, discard and cancel (Esc) should all be possible, so a slip does not close the program.

In `anwStart` the frame checks for another instance with `FindWindow(anwK.klasse, nullptr)`. When `anwK.single` is set and another one is found, it returns -1 at once. Nothing is sent to the running program, so the user's start folder is lost and nothing visible happens. Only after that check does the frame register its own local class with `plLokalKlasseMelden(anwK.klasse)`. That suggests the running instance already answers on a command service under that class name, and the second start can talk to it as a client instead of opening its own window.

I'll add a small helper, called just before the early return, that reads the switches with `anwSchalterLesen`. If a start path was given, it copies it into a buffer and runs it through `PfadAbsolut`. The running program probably has a different working directory, so a relative path would resolve in the wrong place. It then sends `"open " + pfad` to the "system" topic with `DdeKlient`. An empty path still sends "open", which should only bring the window forward. If the call returns below zero, it prints a short line to stderr, because the second start has no window to show a message in. `DdeKlientEnde` runs in both cases. I keep the return value -1 so the existing caller path stays as it is. Whether the caller really turns that into exit code 0, as the comment claims, still needs a look. I chose this over a command-line handshake or a file drop because the local command service is already the mechanism the frame registers.

For closing, `WM_CLOSE` today saves the window placement with `wiPlatzSichern`, sets run state 4 and closes all dialogs. The editor page asks about its changes later, during that teardown, and its question has no cancel. I'll ask earlier, before the placement is saved. The question only makes sense when the run state is 2 (running) and `EdtFenster()` is non-zero. If `ZeiFrageSpeichern()` reports a cancel, the handler returns 0 and the window stays open, untouched. Checking the run state keeps the question away from closes during start or shutdown. Checking the editor window keeps it away from pages without a drawing. I should confirm that a drawing saved or dropped here is not asked about a second time by the page.

Both additions need declarations that now sit in the separate equipment, output and project headers rather than the old placeholder headers. So the includes get split into the real headers, and `config/verzeich.h` is added for `PfadAbsolut`. The menu test file switches to the same project headers, which fits this move.

Tests should cover several cases. A second start with a relative folder sends "open" followed by the absolute path. A second start with no path sends just "open". A running instance that does not answer leads to the stderr line and no crash. A close with a changed drawing followed by Esc leaves the main window open with its placement unsaved. Save or discard let the close go through. A close with no editor window open asks nothing.